When a JACK server dies it can leave its request socket file behind. Starting a MIDI output on JACK then fails with a "JACK client not created" error, as if something were broken, instead of behaving as it does when no server exists. A dead server should count as no server: the output stays off, or falls back to ALSA when automatic, without throwing or printing anything.

Deciding whether a JACK server runs is getting cheaper and quieter. Instead of opening and closing a probe client, it only checks that the server's socket file exists. That check cannot tell a live server from a socket a dead one left behind. In `MidiOutputPort::open`, the JACK branch is taken whenever `jackServerRuns()` says yes. It then calls `jack_client_open` with `JackNoStartServer` and throws a `MidiError` on any failure. So a stale socket now becomes an exception, even though the server is simply absent.

I want the client open to decide which branch runs, so I move it ahead of the branch chain. The JACK branch then becomes "a client exists". If the open fails with `JackServerFailed` set, which is probably what libjack reports when nothing answers on the socket, I stay quiet and let the chain fall through to ALSA or to no backend. Any other failure still throws as before. Catching the failure inside the JACK branch would not work, because by then the ALSA branch can no longer be reached. The open only happens when JACK is wanted, so `dummy` never opens a client.

The input side needs the same treatment, using its own JACK lister. A test should bind a socket file that nothing listens on and set `JACK_DEFAULT_SERVER` to its name. It should then check that a JACK-only output neither throws nor runs, that the input has no sources, and that standard error stays empty.